The chunk file tests check related facts about a single state one line at a time. Two or three separate assertions in a row describe what is really one claim, for example "the read fails and the directory entry is cleared". This makes the tests longer and spreads each claim over several lines. I want these groups folded into single assertions, matching how the other test suites are being tightened. Every check must still be made, the explanatory messages must be kept, and a failure should still say clearly what went wrong.

In the chunk file tests, several spots assert a handful of facts about the same moment separately. After `MarkBlank(1, 1)` one assertion checks that the buffer is all ones, one checks `IsBlank`, and one checks `ChunkIsFullyDownloaded`. The prefix test checks `CanDownloadChunk` at level 1 and level 3 on two lines. The checksum and damaged-header tests check `obtained` against `CChunkFile::kNoLevel` on one line and `entry(...)` against zero on the next. Each group is one statement about the file, so I want each to read as one assertion.

There are two ways to combine them, and I choose between them by how much a failure should report. Where both sides are values, I compare a `std::pair` of the results with a `std::pair` of the expected values. gtest prints both pairs on a mismatch, so nothing is lost. The types have to line up exactly for the pair comparison to compile and mean what it says. So I cast the expected values explicitly: `int(CChunkFile::kNoLevel)` for the level, and `uint64_t(0)` for the entry, which was previously compared to `0u` and so is probably a 64-bit value. Where the facts are booleans, I join them with `&&` inside one `EXPECT_TRUE`. That is the case for `IsBlank` with `ChunkIsFullyDownloaded`, the two `CanDownloadChunk` calls, and `obtained == 0` with `ChunkIsFullyDownloaded`. A failure then no longer says which half failed. These are cheap queries right next to each other, so I accept that loss.

The all-ones check currently uses `std::all_of` with a lambda. On failure it reports only "false". Counting the ones with `std::count` and comparing to the buffer size is shorter and, on failure, prints how many bytes were actually one. `std::count` returns a signed difference type, so I convert `blank.size()` to `long` to keep the comparison free of sign mismatch. The `<algorithm>` header must already be included, since `std::all_of` is in use, though I should confirm that.

Some edge cases need care. With `&&`, the second operand is skipped if the first is false. That is harmless only if `IsBlank`, `ChunkIsFullyDownloaded` and `CanDownloadChunk` have no side effects the later lines depend on. They look like pure queries, but it is worth a glance. The messages "all ones reads as -1" and "reset so the chunk is fetched again" must move onto the merged assertion, so a failure still explains itself. `std::pair` without template arguments needs C++17 class template argument deduction. The other suites being tightened already use `starts_with`, so the build standard is probably new enough.

Nothing outside the test file needs to change. Other test files are getting the same treatment in parallel and can follow the same two patterns. No new behaviour is being tested, so the right result is that every test still passes and still checks exactly what it did before. That means the same levels, the same entry resets, the same blank-chunk contents, and the same download permissions. If any of these checks were broken on purpose, the merged assertion should still fail.